The index file and the BLOB file each pick their random reader-lock byte in their own way, with different generators, seeds and thread handling. Engine start-up also seeds std::srand for these files, though neither uses it. Two programs started at the same moment could draw matching index reader bytes. Reader bytes should come from one shared source that behaves the same in both files and in every process.

The index side uses DrawReaderByte, a process-wide std::minstd_rand behind a static mutex. It is seeded from steady_clock ticks XORed with the address of that mutex, and takes generator() % 65536u, turning 0 into 1. The BLOB side uses its own RandomReaderByte: a thread_local minstd_rand seeded from std::random_device, with a uniform 0..65535 draw and the same 0-to-1 rule. The TEngineLoad constructor seeds std::srand with clock and pid, and its comment says this is for these lock bytes. Neither helper calls rand(), so that seeding does nothing. The index seed also leaves out the pid, so it only partly covers the case that comment worries about. I will move one RandomReaderByte into a shared EngineRandom header and have LockRead and the BLOB code call it. I will also drop both local helpers, the now-unused <random> include here, and the srand block.

Whatever the shared helper does, it must still return 1..65535, never 0. LockRead locks at INDEX_READ_LOCK_BASE - reader, so a 0 would leave the reader slot range. It must also be usable from several threads without a data race, as both old versions were. A test should draw many bytes, on several threads, and check every value lies in 1..65535. Separate threads or processes should not all produce the same sequence. LockRead should keep retrying with a fresh byte up to LockAttempts times.